When a state saved mid-frame is loaded, the rows of the frame already drawn before the save point are rebuilt from the video chip's memory and registers as they stand at the save point. Any mid-frame change, such as a scroll or palette split, comes out wrong in the first frame after loading. States should carry those rows so the picture resumes exactly, while older states without them still load and redraw as before.

Today `finish_load` does two jobs. It restores the fields whose bounds follow the mode, and it redraws the part of the frame drawn before the save point through the private `redraw_frame_in_progress`. That redraw can only use the VRAM, CRAM and registers at the save point, so rows drawn before a mid-frame register or palette write are painted with the later values. The frame the loaded state sends then differs from the one an uninterrupted run would send. A redraw can never recover the earlier values, so the only faithful answer is to put the drawn rows themselves into the image. That includes the row being drawn, because it is part of what the frame will send of what lies above the save point.

So I will narrow `finish_load` to the mode-bound fields and add `serialize_picture` for the rows. I will also make `redraw_frame_in_progress` public so the loader can call it only for an image that does not keep the picture. How the loader tells the two kinds apart still needs a look. A test should save right after a mid-frame change, load, and compare the rows above the save point with an uninterrupted run. It should also check that an image without the picture still gets its rows redrawn.